Every buffer that block reading fills is allocated fresh and freed when its last user lets go. The next block then allocates and faults in new memory all over again, and on long result streams that churn costs throughput. Buffers should be able to come from a bounded pool of reusable allocations. An allocation should return to its pool when the last owner drops it, whether that owner is an unfrozen buffer, frozen bytes, or a slice of them. The pool must cap how much it keeps. Its owner must be free to go away before the blocks it lent.

Today the buffer code always uses `std::free` for a buffer's memory. The buffer destructor and move assignment do it. `freeze()` does it for an empty buffer. `Bytes::release()` does it when the reference count of the shared `Storage` drops to zero. Nothing records where an allocation came from, so recycling it is impossible.

I give `ByteBuffer` a `BufferPool*` that is moved along with the data in the move constructor and move assignment. All the places that free go through one `drop_allocation()`. It calls `give_back(data_, capacity_)` on the pool and clears the pointer, or falls back to `std::free`. I considered having each caller test the pool pointer, but the empty-buffer path in `freeze()` would make that easy to get wrong. When `freeze()` hands data to `Bytes`, `Storage` must also carry the capacity and the pool. `Bytes` only knows a size and a view into the data, yet the pool needs the full allocation size to account for it. `release()` then makes the same choice between giving back and freeing. The pool pointer is documented as holding a reference. Lifetime is probably managed on the pool's side, so a pool whose owner is gone keeps working until the last lent block is dropped. That still needs a look in the pool code.

A recycled buffer can be much larger than the block it ends up holding. A small block would then keep a big allocation alive for as long as it lives. For that I add `trim_slack()`. When the size is nonzero and half the capacity exceeds it, it reallocs down to the size and updates `capacity_`. If realloc fails, everything is left as it was. The pool pointer survives the trim, so a later give-back reports the trimmed capacity. The pool itself, with its bound and its `take`/`held_bytes`, goes in its own file, and `ByteBuffer` befriends it.

The test should pin down several things. A slice keeps the allocation out of the pool until the slice is dropped. A later take reuses the same pointer with size 0 and the earlier capacity. An unfrozen buffer that is dropped also comes back. An allocation over the bound is freed instead of held. A block read through the pool shows the trimmed size in `held_bytes` and still reads correctly after the pool's owner is reset.